On a short screen, or with a high display scale factor, the main window's column of side panels is taller than the screen can hold. Its lower panels are cut off and cannot be reached. The column should scroll in that case and look unchanged when everything fits.

Today the panel column in the main window is laid out at its full height. Nothing checks it against the room the screen gives. On a short screen, or at a large scale factor, the bottom of the column falls past the screen edge and those panels are lost. Moving or resizing the window cannot bring them back, because placeOnScreen keeps the window on the screen. I want a QScrollBar, panelScroll, beside the column. It shows only when the column's height exceeds the available room and stays hidden otherwise, so a normal screen looks as before.

I plan to split out panelColumnHeight and screenRoomHeight so the comparison is explicit. movePanels then offsets the panels by the scroll value. I prefer this to wrapping the column in a QScrollArea, which would probably disturb the existing layout and sizing code, such as frameExtraHeight and applyPendingBounds.

Edge cases: the room changes on resize, on a screen change or a scale change, and the scroll value must be clamped when it shrinks. A test should pin down two things: the bar is hidden when the column fits, and it is shown, with the last panel reachable, when the window is too short.